When a new page is added, it takes over the current page's inputs. Today that takeover is a hand-kept list of member copies. It drifts out of step whenever a field is added to the page. A new input would silently fail to carry over until someone remembered to add a line. The new page should take over every field the page declares, except the mark, the page-level concrete shear switch and the route-3 forces. Future fields should then follow automatically.

copyInputs in the new-document code assigns about thirty CKesto members one by one. That covers grades, section, bolt and rib counts, plate and rib sizes, gauges, pedestal and anchor-block sizes, bolt length, inputAa and inputAc. Nothing ties that list to the page's own description of its fields. Any field added later has to be remembered here too. Forgetting it gives a new page a default instead of the current value, and nothing would flag it.

The page already has a fields(ar, page) field list, which is probably used for serialization. I'd rather drive the copy off that list through a generic copyFields helper with a name filter than keep another enumeration. The exclusions are the names "mark", "concreteShearCheck", "ultimateN", "ultimateQ" and "ultimateM". I'm assuming the three ultimate* entries are the route-3 forces. The old comment also excludes the basic stresses, yet no basic-stress name appears among the exclusions. I still need to check how they sit in the field list. If they are listed there, they need excluding too. An opt-out list is the right shape here, because new fields should carry over by default.

The risk is that the exclusion names are plain strings. A renamed field in fields() would quietly start being copied. A test should make a page whose every input differs from the defaults and check that makeNewPage carries them all over. It should also check that mark, the concrete shear switch, the ultimate forces and the basic stresses keep their defaults. Checking the filter names against the names fields() actually reports would catch such a rename.